Some of the four-gamete test sources do not match the project's automatic formatting. A few lines run past the column limit, and one call is split when it fits on one line. The code should be reformatted so a format check passes and behaviour stays exactly the same.

In SecondTreeKeepsTheKingmanLaw, the two RecordProperty calls build their values by concatenating std::to_string of the mean and standard error, plus L for the second tree. Both run past the column limit the formatter probably enforces, so a format check would flag the file. I want to wrap them the way the formatter would: move the first call's value onto its own continuation line, and break the second call's concatenation before the closing parenthesis string. The recorded keys and values must not change, and wrapping does not touch the string expressions. I could build the strings in local variables or fence the block with format-off markers. Either would mean restructuring or exempting code only to satisfy layout, so I will simply match the formatter's output.

The same pass applies elsewhere. In the data test, FailuresOnlyWithRecombination splits a RecordProperty call that fits on one line, so I will join it. Other test files probably need the same check. No new test is needed. The existing tests should pass unchanged and record identical properties, and running the formatter again afterwards should produce no changes.